Scripted test runs write a state JSON file describing the main window. Today that snapshot cannot tell a test whether the window is minimized, hidden in the system tray or on screen. It also lacks the last notification shown to the user and how many runs the activity log holds. Tests need these three facts to check tray, notification and logging behaviour end to end.

WindowStateJson currently writes the status texts, failed inputs, status log, window size and the record's error, and nothing else about how the window presents itself. I'm adding three fields. "notification" holds model.LastNotification(). "shown" holds model.Shown() turned into readable text, so tests compare strings and not enum numbers. "log_runs" holds SessionActivityLog().RunCount(). For the text I write a small ShownName helper in the anonymous namespace. It switches over all three WindowShown values, and kOnScreen breaks to a final return of "on screen". That way the compiler can still warn about an unhandled enumerator, and the function always returns something. Those names need the headers for the activity log and tool state.

The activity log probably lives in a per-session singleton rather than in the model, so I read it directly here. The test fixture can now pick the Qt platform, because tray behaviour probably needs "xcb" with a real X server instead of offscreen. Tests should pin the exact strings "minimized", "system tray" and "on screen", an empty notification before any is raised, and a run count that grows as runs are recorded.